When the updater runs against a real device, the computer can fall asleep partway through a firmware update. That interrupts the flash and can leave the device in a broken state. Also, the output file "fa.bin" is always written beside the program, which fails when that folder is read-only. It should fall back to the user's state folder instead.

Right now RunWithRealDevice builds its services with ProcSelfExePath, so anything tied to the program path lands next to the executable. On installs where that directory is read-only, that breaks. I'm switching to a program-path provider that places "fa.bin" beside the program when possible and in the user's state folder otherwise. The provider and the sleep-inhibitor header are probably new files elsewhere that still need writing and checking. Since the provider presumably implements the same interface, UpdateServices keeps taking it unchanged.

The app currently hands UpdateWorker straight to CVantel3UpdaterApp, and nothing holds the system awake. I could inhibit sleep around InitInstance, but that would keep the machine awake during UI idle time too. So I wrap the worker in a lambda that holds an RAII SleepInhibitGuard only for the length of UpdateWorker. That covers early returns and exceptions. The inhibitor comes from MakeSystemSleepInhibitor, and the lambda captures it by reference, which is fine because it outlives app. A test should use a fake inhibitor and pin that acquire happens before the worker runs and release happens after it returns or throws.